The probe reports that it cannot return to its saved device even when it is not at its last step. A failure left over from an earlier pass stays in effect. The report should hold only while the probe is at its last step and has failed there since it last arrived. Windows and tests that rely on it otherwise see a false "cannot return" state.

Today probeCannotReturn() returns true whenever a probe is running and probeReturnFailed is set. Nothing ties the flag to the step it describes. It is set when the last step fails to open the return device. Once the probe goes back to an earlier probeState, for example state 1 when a new device appears, the flag keeps its old value. Callers then see "cannot return" during steps that have nothing to do with returning. I fix this in two places. In probeStep, the flag is cleared when a new device sends the probe back to state 1. The getter also requires probeState == 4, the top of the 0..4 range. I keep the step check even with the reset in place, because it keeps the getter honest on any other path that might leave the flag stale.

I also change the comment on the member to say the flag counts only since the probe last came to its last step. Any other place in probeStep that leaves state 4 probably needs the same reset and still needs a look. A test should send the probe through a failed return, then a new-device restart, and check that probeCannotReturn() is false until the last step fails again. The picker change in the test window is separate: it records the chosen entry's path before it sets the index, so a refresh of the list cannot change the path it recorded.